When a norms workbook has a fault in an A.1 sheet, the conversion report is hard to act on. It says "tranche vide" or "trou ou chevauchement entre X et Y", and one reversed range also sets off two follow-on gap faults. The report should name the subtest, say what is wrong in plain words and give the fix: which raw score is missing or doubled, and what the cell should hold. A value the spreadsheet silently turned into a date should be reported at its cell, in both .ods and .xlsx. Each A.1 sheet should also show the subtest names above their codes, and workbooks made before that should still convert.

Today an A.1 fault reads like "A.1 MC 9:4-9:7 : trou ou chevauchement entre 12 et 13". The sheet name already carries the band, so repeating the table and band says nothing new. The message also never tells the person which raw score falls outside every range, or where the next range should start. A reversed range is worse: it gives one inversion fault and then two gap-or-overlap faults at its neighbours. Those two are only side effects of the first, so the person reads three problems where there is one. I want each fault to start with the subtest code, name the kind of problem, and end with the fix. For an inversion the fix is "tapez « bas-haut »". For a gap, a blank cell or an overlap, it says which raw score(s) fall outside every range or inside two, and what the range at the named cell should start at. An empty column gets "colonne vide : recopiez-la depuis le manuel".

I prefer to report the fault as it stands in the column over a generic boundary check between two values. A blank middle cell and a gap both leave scores uncovered, and so does a dash at a row that should hold a range. From the person's side each is a different thing to fix. The blank-cell message has to agree in number: "la note brute N n'est" when the row covers one score, and "les notes brutes a à b ne sont" when it covers several. An overlap names the duplicated score and says the range should start one above the previous top. A first range that does not begin at 0 is reported at the first filled cell, which is E5 when note 1 holds "—". A last range that stops short ends with "la colonne est sans doute tronquée". An inversion must leave its neighbours alone, so exactly one line comes out.

Dates are a separate trap. A value like 14/12 typed into an .xlsx or .ods cell becomes a date, and the reader would then parse whatever text or serial number comes back. Cells need a kind, not just a number flag, so the `nombre` boolean becomes a `Sorte` with a date case. Every numeric, range or interval read goes through one helper that refuses a date cell with one shared message. The percentile check, which already refuses numbers, also refuses dates. The test builds a date cell, writes the workbook in both formats, reads it back and converts it. It then expects exactly one fault at the right cell and no output file, for an A.1 range, the first A.1 row, an index, an interval, a percentile, an A.8 sum and a B.1 threshold. That pins down both the writers and the readers. The .xlsx reader probably needs to recognise date number formats from the styles part.

For readability, the template writes each subtest's full name in a new row above the codes and widens those columns. The converter must not depend on that row. A test therefore clears it in every "A1 " sheet of a complete workbook and checks two things: no faults, and output byte-identical to the full workbook's.

The remaining test updates follow from these. The blank-workbook case expects the new "SI, colonne vide" wording. It still expects no "tableau vide" fault for the whole sheet. The number cell in the percentile case is built with `Sorte::Nombre` instead of `true`. The test for the template checks that every A.1 sheet carries each subtest's name and code in the expected rows. It also spot-checks that CP is named "Compréhension" on the third sheet.